The coloured squares and the colour buttons don't tell a screen reader what they are. A blind player hears nothing useful for Shape1–4 and Shape9, and doesn't learn which key goes with each answer button or with the cancel button. The squares should announce their German colour names (Grün, Rot, Blau, Gelb, Schwarz). The buttons should name their keys (Taste 1–4, Taste Esc). Tests should pin both.

The form test's data-driven case takes a control's object name and expected text. It finds the child by name and compares its "text" property. Every row is a plain control name such as Label5 or Label6, so it can only check visible text. I also want it to check accessibleName on the squares and accessibleDescription on Command3–6 and Command2. Adding a second test function with its own rows would duplicate the fixture and lookup. It is cheaper to let a row's name carry an optional property: "Control" still means text, and "Control.property" means that property. I split on the dot, look up the first part as the child, and read the second part, or "text" if there is none. Existing rows keep working unchanged, since none of them contains a dot.

The property name goes through qPrintable. That is fine here because the temporary lives for the whole QCOMPARE expression. The form side still has to set these values, probably in its designer file or next to the input wiring. I should check that the key names match the keys actually handled, 1–4 and Esc. The rows pin exact German strings: "Grün" with its umlaut, and "Taste Esc" as spelled.